The tests that open a saved record build their own input files. Some write a fresh record from a worked session and then corrupt its bytes by hand. Others copy a reference CSV and read it back with their own file handling. This repeats the same logic in several places and ties the cases to whatever today's writer produces. The "dose differs" case also fakes an old record by editing a new one. These tests should instead open the shared reference records, or named damaged versions of them, so they check how real files load.

Right now `opensARecord` has one column that serves two purposes. Its `file` string names both what to do to the file and, for "locked", whether another window should hold the lock. The body builds a session through `SessionSupport::workedSession`, gives it the code P-017, adds a reading, and saves it with `RecordFile::save`. It then reopens the bytes. For "cut" it truncates them at the second-to-last CRLF. For "damaged" it replaces ",0.06," with ",x,". For "other dose" it first bumps the saved alcohol and total by one ml, and bumps the first entry as well so the portions still add up. The version-question test does a simpler version of the same thing. It copies `POURWISE_TEST_DATA "/v1-alcohol.csv"` and uses a `QFile` opened twice to capture the bytes before and after.

The weak spot is the "other dose" row. It does not test an older record whose dose the current values compute differently. It tests a record we edited so the numbers disagree. The byte edits also depend on the writer's exact layout. If the reading ever stops printing as ",0.06,", the "damaged" row quietly stops being damaged. If the end row moves, "cut" no longer cuts what it claims to.

I want these tests to take their inputs from the reference files, with any damage described by name. `ReferenceFiles::makeFiles(dir, {"P-017.csv=cut:v2-alcohol.csv"})` reads naturally: a target name, an optional transformation prefix, and a source reference file. The helper needs to support plain copies, a `cut:` that drops the end row, a `garbage:` that makes the file unparseable, and an `older:` that leaves the older-version file intact. I also want `contentOf(path)` so the version test can drop its manual `QFile` handling.

The lock becomes its own `bool locked` column because it is about another window, not about the file's content. That row then opens an ordinary v2 record while another `RecordLock` holds it. I am not building the record in code any more, so `workedSession`, `prepareToSave` and `addReading` leave this test. The `RecordLock other(path)` and `tryLock` logic stays as it is, gated on the new flag.

The expected messages get shorter. Each row keeps only the part that states the specific fault. For the lock that is the host and pid sentence, computed once into locals. For the cut file it is the clause about entries possibly missing at the end. For the dose row it is the computed-versus-saved comparison, up to "differs from the dose the record saved". That row's numbers must now come from v1-alcohol.csv's real dose: alcohol 65 ml, mixer 390 ml, total 455 ml. I need to make sure the current calculation on that file really gives those values.

The test should still pin down several things. Each damaged variant yields the expected reason on the state line: locked, `RecordCheck::Cut`, or dose differs. The garbage file reports "ERROR: " and opens nothing, which the empty reason expresses. The version test should confirm that the file's bytes are unchanged after the user says No. All of that should hold whether `makeFiles` produced the file or a plain copy did.